Swiping a table row all the way across only reveals its actions. It never performs the first one. UIKit-style configurations carry a "performs first action with full swipe" setting, but the table ignores it. A long drag across a row therefore does the same thing as a short one, and apps can't offer swipe-to-delete in a single gesture. Wanted: a swipe across most of the row's width performs the first action when the configuration allows it. The table's built-in Delete should also behave this way. The test harness should be able to drive a full swipe and check which action ran.

At present `swipeActionsFor` asks the delegate for a trailing or leading configuration and returns its `actions`. If there is no configuration, it falls back to the older row actions, marked `legacy`, or to a built-in destructive "Delete" when the data source can edit the row and the editing style is Delete. `revealSwipeActions` stores the pairs in `swipeActions_`. `handleSwipePan` calls `revealSwipeActions` whatever the distance dragged. `tapSwipeAction` finds the action by title and runs it inline. For a `ra` action it runs the row-action handler and leaves the row swiped. Otherwise it passes the source view and a completion that hides the swipe.

The missing piece has two parts. The configuration's `performsFirstActionWithFullSwipe` is never read, since only `actions` is returned. The pan handler also has no threshold. I'll give `swipeActionsFor` a second out-parameter, `fullSwipe`, next to `legacy`, and reset both to false at the top. I set it from the configuration when one wins. I set it to true for the built-in Delete, since a default configuration performs its first action, and the table's own delete should feel the same. The legacy row-action path leaves it false, because those actions were never designed to run from a full swipe. `revealSwipeActions` stores the result in a new member, `fullSwipeAllowed_`.

To perform "the first action" I need to run an action by position, not by title. Titles could repeat, and looking one up by the first title would be roundabout. So I'll pull the body of `tapSwipeAction` out into a private `performSwipeAction(size_t index)` that bounds-checks the index. `tapSwipeAction` then becomes a title lookup that calls it. I could have added a separate code path for the full swipe, but that would duplicate the completion and weak-pointer handling, so one shared path is better.

The public `fullSwipe(ip, edge)` reveals first, so `swiped_` and `swipeActions_` get set up. It returns nullopt if nothing was revealed, if full swipe is not allowed, or if the list is empty. Otherwise it grabs the front action's title before performing it. The handler may hide the swipe and clear the list, so reading the title afterwards is unsafe. It returns that title so callers and tests can see what ran. In `handleSwipePan` I compare `std::fabs(t.x)` against `kFullSwipeFraction * rowWidth()`, with the fraction at 0.6 in the header. Using `fabs` makes it work for both edges. A drag shorter than that still only reveals. A full swipe on a configuration that disallows it still reveals, because `fullSwipe` calls `revealSwipeActions` first.

The harness needs a `full` flag on `swipeRow`. The default 150-point drag may not reach 60% of a wide row, so a full swipe drags `r.width() - 20`. The start points move in to 10 from the edges, so the drag stays within the cell. After a full swipe the panel usually hides once the handler calls its completion, so the returned titles may be empty. The doc comment changes to say "showing afterwards".

Tests should pin down several cases. A full trailing swipe on a configuration with the flag set runs the first action and leaves no swiped row once completion fires. With the flag cleared, the same swipe only reveals the titles. A partial swipe never performs. The built-in Delete deletes the row on a full swipe. Legacy row actions only reveal. `tapSwipeAction` still works by title. A leading full swipe works through the absolute-value threshold.